When PARAVUE_SCREENSHOT names a file that cannot be written, paravue prints a complaint but still exits 0, so scripts that build the documentation's screenshot never notice the failure. A screenshot that cannot be saved should make the program exit with a failing status. The complaint should stay on one readable line, even for an odd path.

Today ScheduleScreenshot queues a zero-delay timer that grabs the active modal dialog, saves it as PNG, and on failure writes "paravue: cannot write" plus the raw path to std::cerr before rejecting the dialog. Nothing reports the failure back, so main simply returns whatever InitInstance gives. That is 0 once the dialog closes. In screenshot mode the image is the whole point, so losing it silently is wrong. The path also comes from the environment. If it holds control characters or newlines, the message can split across lines or garble the terminal, so I'll pass it through PrintableText as the new argument handling does.

I'll give ScheduleScreenshot a bool* that the lambda sets on failure. I prefer that to a global or a return value, because the save happens later inside the dialog's loop. The flag has to outlive the dialog. A local in main does, and the header comment should say so. main then turns status 0 plus a failed screenshot into 1, and leaves any other nonzero status from InitInstance unchanged. A test should run the program offscreen with a screenshot path in a missing directory. It should expect exit code 1, empty stdout, and exactly one stderr line starting "paravue: cannot write ".